When a saved game in the load dialogue names a player ship that the game cannot step, such as one whose player reference points at something that is not a submarine, choosing it should not start a broken game or fail silently. The program should refuse the save and show a notice that names the file and says what is wrong ("is not a submarine"), then let the player dismiss it with OK. Nothing should be played, and the save file must stay exactly as it was, so the player can still inspect or fix it.

Today the load path for a single mission covers two cases. A saved game chosen in the loadsavequit_dialogue builds the saved game and hands it to the test hook, and cancelling the choice builds nothing. A save whose player reference is valid XML but names the wrong kind of ship has no case of its own. Loading it probably either builds a game that cannot run or throws out of choose_saved_game without anything on screen to tell the player. I want that error caught at the point where the save is chosen and shown as an ordinary notice over the menu.

To reproduce it in a test, I write a real save of biscay_1940 from a mission_game and then point `<player ref="1"` at the first ship, the one numbered after all the submarines. I work that number out as get_submarines().size() + 1 rather than hard-coding it, so the test keeps working if the mission's roster changes. A reference that is missing or malformed would test the parser. A ref that is well-formed but points at a non-submarine tests the check I actually care about, the one that asks whether the game can step this player.

The test drives two screens through the hook script. The first is the dialogue, where it clicks the first line of the game list and then Load. The second is the notice. The test reads the text of the notice's children, saves a frame for the picture set, and presses OK. The notice has to be fully drawn before the hook sees it. Its last child is the script, so saving the frame at that point captures the finished notice. The saves-folder override is reset before the final expectations run.

The test should pin down four things. Nothing is played. The notice contains the full file path. It contains "is not a submarine". The file on disk is byte-for-byte the edited text, so refusing the save does not overwrite or delete it. On the code side, the loader needs to turn this failure into a message that carries both the path and the reason, and the mission screen needs to catch that message and show it with an OK button instead of passing the game on. The header comment also needs updating to mention the refusal.